When one bit flips in an exposure's entry line in the store, for example in its receive time, a restart still gives that exposure back. It comes with its record text and the time of the recovery in place of the damaged time. Every other field on that line sits on the same damaged line, so none of it can be trusted either. A damaged line should yield nothing: that exposure should not come back at all. The other exposures must still come back exactly, and the store must still be kept beside it as it was.

Today the crash-recovery test for a flipped time expects all three exposures back after restart, with every text intact. It expects the second exposure's stamp to differ from the logged receive time and to sit within one day of the floor of vb::Now(), meaning the day of the recovery. So recovery treats a line that fails its check as partly usable. It drops the time but keeps the record that the line's length and check describe. That is the flaw. The flip landed in the time here, but it could just as well have landed in the Length or the Check. Once the line's own check fails, I cannot tell which field is wrong, so rebuilding the record from it rests on values that may be damaged.

The expectation I want is that the damaged entry is dropped whole. Recovery reports ready with 2. The texts map holds only the first and third records, numbered 1 and 2 as they come back. stamps[1] matches log[0] and stamps[2] matches log[2]. That renumbering is the edge case to get right in the test: the second exposure delivered is the third one stored. The store kept with ".before-rewrite" must still be a single file, identical to the damaged bytes, so nothing is lost for someone inspecting it later. With the recovery-time assertion gone, std::floor is no longer used and the <cmath> include can go.

Elsewhere, an entry's end marker is to name the line's value rather than the record check. That probably ties the whole entry to its header line, so damage anywhere in that line disqualifies the entry rather than just one field. The recovery code itself still needs a look to drop such entries instead of substituting a time.